The test helper for decoding MP3 bytes writes a scratch file straight into /tmp with POSIX calls such as mkstemp and write. This ties the test support code to one platform and ignores the test framework's own temp directory. Tests should decode MP3 data without this hand-rolled, platform-specific temp-file handling.

Today DecodeMp3Bytes builds a "/tmp/music_test_XXXXXX" template and calls mkstemp, then write and close from unistd.h. It checks the write only with EXPECT_TRUE, decodes through DecodeMp3File, then calls std::remove. It needs unistd.h and cstdio only for this. It is also odd that a failed mkstemp still reaches close with a negative descriptor. Writing the Windows equivalent would add more code for little gain. The only caller I know of is the Mp3Writer gapless test.

I will remove DecodeMp3Bytes and its declaration, drop the two includes, and let the caller write its bytes itself. It will put them under testing::TempDir() using the project's WriteFileAtomically, probably already present, and then call DecodeMp3File. The header comment should say "file" rather than "data". That test still pins down the same things: identical bytes on repeat, matching frame count, and onset timing.